When a batch only copies a window out of each input, the fast path still reads every file whole into the read area and then copies the window out of it. Large inputs with small windows cost far more reading and copying than the output needs. The batch should read just the window of each complete file, straight into the output image. The results must still match the reference byte for byte, including files that end early, files that end inside the window or mid-sample, and a short file that follows another.

Today each input of a copying batch is read whole into intReadArea, and the window is then copied into outImage. For a complete file I want to read the window rows directly into outImage. A scatter read over the rows, with one piece per window row, does this without a bounce buffer. That needs a positional read over many pieces. It has to step past IOV_MAX in chunks, retry on EINTR, and pick up again after a partial read by moving into the piece that was only partly filled. Reading each row with its own call would be simpler, but it wastes system calls when the rows are close together.

Short files are the awkward part. They still go through the read area, but that area now holds whatever earlier images left there. The samples missing from a short file probably come from that leftover data in the reference, so the fast path must leave the read area in the same state. It must also decode the short file once more so that its missing samples come out exactly as the reference's. A short file right after another short file, and a file that ends mid-sample inside the window, are the cases most likely to go wrong. One existing batch test checked that intReadArea still holds the first image, and it now has to look at outImage instead.

The test should compare files, outBuffer and floatBuffer against Transform::Reference. It should use two shapes: a small image, and a wide image whose window rows sit far apart, so each row is read on its own. Each shape gets a three-byte header and six inputs, three of them cut short.